When a drag starts, every registered drag target gets a ghost with the normal hit mode, so no target can ask for different hit behaviour. Controls need to be able to choose their ghost's hit mode at registration, without breaking existing callers.

Right now DragManager::addTarget stores only the control and its flag in a Target. Flag 1 entries go at the end, and the others go before the first flag-1 entry. When DragStage::addTargets runs, it walks manager_->targets() and calls addGhost(t.control, HitNormal, 0) for each target, then sends dragNotification(3). The hit mode is hard-coded, so a target has no way to get another Overlay::HitMode for its ghost. The simplest fix is to record the wanted mode on the Target entry itself, since that entry is already what addTargets reads. I don't want a separate per-control lookup, which would need its own cleanup in removeTarget.

I'll add an int hitMode to Target and an extra addTarget parameter. Both default to 0, so existing call sites keep compiling and behave as before, assuming 0 maps to HitNormal. That needs a check against the HitMode enum. Both insertion branches have to carry the value through. The ordering logic stays as it is. A test should register two targets with different hit modes and different flags, start a drag, and check that each ghost gets its own mode. It should also check that late targets still come last.